In team games (team deathmatch, domination), teammates share a face and may share a hue, so a colour-blind player cannot tell which team a ball is on. Each ball in a team game should carry a visible, upright outline in its team's colour, with a distinct shape per team: a ring for one, a diamond for another. No outline should appear in other game types or on the puck.

DrawPlayer currently draws the sprite and then the glows inside a pushed matrix. Nothing in that drawing marks a ball's team beyond colour. I'll add an outline drawn as a GL_LINE_LOOP after that matrix is popped. Drawing it there keeps it upright, since a diamond rotated with graphicAngle would turn into a square. The sides come from a per-team table: 24 for a ring, 4 for a diamond, then 3, 6, and so on. The colour comes from teamLeaders[p->team]. The radius is 1.6 times the ball's radius so the outline sits outside the shield glow. I'll make the outline routine public so the score bar's labels can draw the same marks. The guards are: not a team game, the puck, a team index out of range, or a missing leader. The first vertex sits at angle zero, and the test relies on that.

The test should cover a 24-sided ring for team deathmatch and a 4-sided diamond for domination with a different radius. It should check that deathmatch and the puck in air hockey draw no line loop at all. It should check that the first vertex carries the leader's colour and lies directly above the centre at 1.6 times the radius, even with graphicAngle set.